The register window (the Drivers list) is tied to the main form as a transient child. It stays above the form, so when a record opens from the list the form cannot come forward over it. The only way to close it is the window manager's close button, because Escape and Ctrl+W do nothing. It should act like an ordinary desktop window beside the main one, keep the application's icon, and close with Escape or Ctrl+W as other windows do. The main window must stay open. The list is also a little cramped and should open wider.

Right now the constructor calls gtk_window_set_transient_for and gtk_window_set_destroy_with_parent on the parent. That keeps the register window stacked above the main form, which is the complaint. I'll stop making it transient and leave it a plain toplevel. A transient window picks up the parent's identity, so once that is gone I copy the parent's icon list across with gtk_window_get_icon_list / gtk_window_set_icon_list, and free the GList afterwards because the getter returns a new list. Losing destroy-with-parent is acceptable here. The destructor already calls gtk_widget_destroy on m_window and drops its own references, so the lifetime stays with the owning object. The default width goes from 1200 to 1400, and that fits the wider column widths being set elsewhere.

The delete-event handler hides the widget and calls m_events.OnHidden(). Keyboard closing has to do exactly the same thing, so I'll pull that into a Close(widget) member and have both paths call it. For keys I'll handle key-press-event and mask event->state with gtk_accelerator_get_default_mod_mask(). That way Lock and NumLock don't stop a match. Escape counts only with no modifiers. Ctrl+W accepts GDK_KEY_w or GDK_KEY_W, with the masked state exactly GDK_CONTROL_MASK, so Ctrl+Shift+W isn't caught. Any other key returns FALSE so typing and navigation still reach the widgets. One worry is a focused child that uses Escape itself, for example an open search or edit. Handling at the toplevel first may take that key away from it, and that needs a look.

An end-to-end test should open the Drivers window with Ctrl+D from a field and wait until it is active. It then checks that gtk_window_get_transient_for returns null, presses Escape and then Ctrl+W in separate rounds, and asserts that the window is gone while the main window is still visible. The test helper needs to learn the Escape chord.